The main workstation window has no handling for closing yet. Closing the window, the Sair menu item, the exit button, the "cancel queries" and "differentiate" menu entries, the log toggle checkbox and label, and the configuration menu do nothing. Preferences are also not read back. We want closing to behave as before, asking first where that is needed, and other parts of the workstation should be able to register their own clean-up to run when the window closes.

Today the form class header covers start-up, the component tree and the login page, and each subsystem puts its behaviour in its own qvfmain_*.cpp file. Nothing in the class catches the window's close. The menu and button handlers for leaving, cancelling queries, differentiating, toggling the log and opening configuration are missing, and so is a way to load preferences. I am adding that group in a new qvfmain_fecha.cpp with its own header, following the per-subsystem split. The class holds a TFechamento member whose Passos list lets other parts register clean-up steps. That way I don't hard-code every subsystem's teardown into the form.

I override closeEvent and route it through FormCloseQuery so the user can refuse the close. Menu and button exits should go through the same path rather than quitting directly. ConectaEventosFechamento wires the handlers, next to ConectaEventosLogin. A test should pin down that a refused FormCloseQuery keeps the window open. It should also show that registered steps run exactly once and in order when the close goes through.